The uninstall log functions (package name, directories, files, registry keys) raise an exception when the log cannot be written. That exception has to travel up through the wizard and its dialogs before anything reports it, and it sits beside other setup steps, such as making shortcuts, that answer with a bare 0 or -1. A write failure should come back to the caller as an ordinary result carrying the same "Unable to write to <path>" message, so each step can pass it on. Successful writes should behave as they do now, and an entry number that was spent on a failed write must not be reused.

Today LogPackageName, LogDirectory, LogFile and LogRegistryKey return nothing and throw SetupError when the underlying profile write fails. The failure test shows the number is counted even when the write fails: after one failed LogDirectory, ::Setup.DirEntryCount is 1, and a later successful write after the counter is set to 1 comes out as dir2. So the counter moves before the write, and a failed number is never handed out again. I want to keep that.

The trouble is the mix of error conventions. The log functions throw, CreateShortcut answers 0 or -1 with no reason attached, and the wizard test has to fake a failure by throwing SetupError from a modal script. An exception that can surface from deep inside PrepareFolders or a dialog is easy to miss at each call site. I want every step to return a result the caller must look at, and I want that result to carry the message.

The code points to two other options. One is to keep throwing and only fix shortcuts. The other is to return a bool, as the old shortcut int did. The bool would lose the "Unable to write to <path>" text, and that text is what the wizard shows in its error box. So I'll return a value that reports success and holds a message on failure. ProfileFile::WriteValue and WriteSection return it too, and the log functions pass it straight back. The message text stays "Unable to write to " plus the full log path, with no trailing period, because the wizard adds the "." when it shows the box.

Callers have to change with this. PrepareFolders has to return the status from the first log write that fails, and the wizard has to stop the run and report that message without showing any form after the install form. CreateShortcut has to return the same kind of value, with path-too-long and COM start-up failures as messages. Every place that caught SetupError needs a look, and the SetupError include can go from these tests.

In this file the tests should check that each successful log call reports success, including the counter-continuation case where two identical file values stay distinct as file10 and file11. On a write into a missing folder, the test should check the exact message and confirm that DirEntryCount still advanced to 1. Then, after reopening a valid log and setting the counter to 1, the next directory should be dir2. The failure test needs a name that no longer says it raises.